The SSE2 inverse DCT is slower than it should be, and the benchmark figures for it are noisy. Each row pass should reach its coefficient table and rounding constants directly, with no extra indirection. The timings should be steady on a shared machine, so that the speedup_vs_c figures are trustworthy enough to judge changes like this one.

Right now Vrel_IDct16_SSE2 holds two static constexpr arrays of pointers, tab and rnd, indexes them by row, and counts on "#pragma GCC unroll 8" to turn the loop into eight straight calls to idctRowSse2. If the compiler doesn't fully unroll, or doesn't fold the array loads, every row loads its table pointers through memory. In a position-independent build, the tables and Idct_Rnd* have default visibility, so each address probably also goes through the global offset table. Naming each call outright, with its own table and rounding constant, skips the first problem without relying on an unroll hint. I keep the pairing exactly as it is: iTab1,2,3,4,1,4,3,2 with Idct_Rnd0 through Idct_Rnd7 in order. I also mark the header's declarations hidden with a push/pop visibility pragma. The tables are internal, so code inside the library can address them directly.

On the benchmark side, steady_clock wall time picks up noise from other load on the box, so I switch both timing points to per-thread CPU time. A test should confirm the SSE2 output still matches the scalar reference bit for bit on random blocks, since a swapped table or rounding constant would show up there.